A window today has no way to show a toolbar above its content, as an AppKit-style NSWindow can. Ported code needs to attach a toolbar to a window, read it back, detach it, or move it to another window, and a toolbar must stay usable after the window that showed it is destroyed.

Window is a QWidget with a vertical layout. setContentView adds the content view to that layout and deletes the previous one. Nothing puts a bar above the content. I want Window::toolbar() and setToolbar(const Ref<Toolbar>&) that insert the toolbar's qToolBar() at index 0 of the layout, so it sits above the content whatever order the two are set in. The window holds the toolbar through a Ref member, and the toolbar learns its window through setWindow, so I can also read back which window it is on.

The edge cases are about ownership. Setting the same toolbar again does nothing. Replacing a toolbar takes the old bar out of the layout and clears its window. A toolbar already on another window is first detached from that window, so one QToolBar never sits in two layouts. The hard case is destruction. A bar in the layout is a child widget, so the window's destructor would delete it, yet the Toolbar object may still be referenced elsewhere. So ~Window calls setToolbar(nullptr) right after removing itself as an observer. One thing still needs checking: removeWidget does not reparent, so Toolbar::setWindow(nullptr) has to reparent the bar away from the window. Tests should cover moving a toolbar between two windows, the toolbar's qToolBar() still being alive after its window is deleted, and the bar sitting above the content view.